Several window tests each build their own in-memory device behind the main window. That means a manual clock, a device model and a model line, plus the same connect-and-wait-until-idle loop. The copies have already drifted: the scaling test sets no reachable address, and time limits differ. I want one shared test helper, so every test gets the same simulated device and connects to it the same way.

Today the scaling test wires a ManualClock, DeviceModel and ModelLine by hand. It sets the hardware and the "Aug  4 2022" firmware, hands the clock and line to w.exchange(), and presses Connect on "/dev/ttyRLX0". Then it advances the clock until the queue is empty and the progress bar reads 100, with a 60000 ms limit. The languages, layout and accessibility tests each carry a near-copy of the same Device struct. The accessibility copy uses 120000 ms. The languages copy sets the clock and line inside connect and has no attach step. I'm moving all of this into one header in tests, MemoryDevice. It has attach, runUntil, idle and connect, and a firmware argument that defaults to the old date. The languages, layout and accessibility files keep `using Device = MemoryDevice` so their bodies barely change. I'm not writing a base class or a fixture, because a plain struct built before the window keeps the rule that the clock outlives the engine.

With connect no longer wiring the line, callers of the languages tests must call attach themselves. The limit becomes 120000 everywhere, which is more generous than the 60000 the scaling test used before. The scaling test also now gets setReachable({1}), which it lacked. I should confirm its layout check still passes with that device reachable. Each test should still show connect returning true and the window reaching idle.